Our apt cache reader keeps its own binary cache of the package lists in our cache folder. That cache goes stale every time the lists change, so the first read after `apt update` parses every list again and writes a fresh copy. This happens even though apt has usually just built an up-to-date cache of those same lists in its own location. Where that system cache exists, is readable, and is newer than ours, we should use it where it is and not rebuild. apt's file must never be written by us, not even when it later stops matching the lists.

Today readCache, when given a cache folder it can create, clears Dir::Cache::pkgcache and points Dir::Cache::srcpkgcache at srcpkgcache.bin in that folder. From then on apt checks that file against the lists and rebuilds it when they differ. The system's own srcpkgcache, which `apt update` rebuilds as root, is never consulted. So after every update we repeat work apt has just finished, and we keep a second copy on disk.

My plan is to make our path a symlink to the system file when that file is newer, before srcpkgcache is redirected. apt checks a linked cache like any other and maps it in place. I don't want to point the config option straight at the system path. If that cache no longer matches the lists, apt would try to rebuild it there: that needs root, and it would leave us with no persistent cache at all. Keeping our path as the configured one means a stale linked cache gets rebuilt into our folder. That should replace the link rather than write through it, and the test has to confirm that.

The system path comes from FindFile("Dir::Cache::srcpkgcache"), read before we override it. It may be empty, missing, not a regular file, or unreadable. In each of those cases I leave things alone. If ours is already a link to that exact path, there is nothing to do. If ours is a regular file, I compare modification times and only switch when the system one is strictly newer; any error reading either time means no switch. If ours is absent, I link. To make the swap atomic, I create a link named with our pid next to ours and rename it over. Any failure along the way removes the temporary link and leaves the old state. Errors go through error_code so nothing throws under the library mutex.

The header comment on read should mention that a newer apt cache is read in place and never written. The host test should check several things. The first read leaves ours as a link to the system file. After editing a list, the answer follows the list, ours becomes a regular file, and the system file's contents and mtime are unchanged. Once apt itself rebuilds its cache, the next read links to it again.